When a word is solved, the puzzle window opens at a fixed offset beside the main game window. On smaller or scaled screens it can cover the word just solved, its hint, or the "Seguir" button of the solved dialog. The puzzle window should stay on the screen and leave those in sight. Where there is not room for all three, the hint is the one to give up.

Today the puzzle dialog's constructor moves it to the owner's position plus a fixed offset, and Present just shows it and runs a puzzle step. Nothing looks at the screen size or at what lies under the window. So on screens such as 800x600, or 1366x768 at 1.25 scale, the window lands on the solved word or on the button the player needs in order to go on. I want the header to take an ordered list of widgets to keep clear, set by whoever builds the windows: the word label, the hint label, then Seguir. A private Place runs before show(). It tries the designed spot and spots beside, above or below each widget, keeps each candidate within the available area, and picks the one that covers least of the first widget, then of the next.

Ordering by priority, instead of a plain yes-or-no overlap test, handles screens where nothing fits cleanly. The available area is stored as an injectable function so that tests can fake each screen's geometry. A parametrised test should check, for several screen shapes, that the window stays inside the area, never covers the word or Seguir, and covers the hint only on the screens marked as lacking room.